Each measure mode has facts spread across several files. Which evaluated flag it sets, which evaluation slot it writes, whether it is a closeness measure, what its legend title is and what its CSV header looks like are each kept in a separate switch statement. These switches already disagree in places. For example, the raw-range code maps the agents mode and the betweenness-to-destinations mode to the betweenness slot, but other lookups treat them differently. Adding a mode means editing every switch. The goal is one authoritative description per mode that every consumer reads, so the answers stay consistent.

Today MeasureRawRanges::flagOfMode switches over the mode constants from eval_mode.h. The to-come and to-go minisum and minimax modes, pagerank and betweenness map to their evaluated_* flags, and everything else gets -1. slotWrittenBy has a second switch. In it the picked-node variants fold into the to-come or to-go slots, and the betweenness family plus mode_agents share eval_betweenness. Layer measures fall to -1. The raw-value code, the legend code and the CSV export keep parallel switches of their own.

The cause is that nothing owns the per-mode facts, so each file encodes its own copy. I am moving those facts into a per-mode record in a shared mode table. Consumers call modeFacts(mode) and read fields from it. Here that means evaluatedFlag and writtenSlot. Elsewhere it means a closeness bit, a NodeField, a LegendKind with a title, and a CSV table. I prefer this to a shared header of helper switches, because a single record per mode keeps related facts together and makes any disagreement visible. With that, this file no longer needs eval_mode.h and includes mode_table.h instead.

The edge case is the default. The table has to return a record for unknown modes whose evaluatedFlag and writtenSlot are both -1. The table's entries must also reproduce this file's mapping exactly. That includes mode_agents, mode_betweenness_to_destinations and the two picked-node mini-max modes writing eval_betweenness or eval_minimax_to_go, and minisum_to_d and minisum_from_o crossing to the to-come and to-go slots. A test should iterate over every mode and check flagOfMode and slotWrittenBy against the old expected values, including -1 for the layer measures and for out-of-range integers. flagsOverwrittenBy still needs a look for any switch of its own.